When GLib logs a message that ends the process, its record can be missing from the log file. This covers g_error, a critical under G_DEBUG=fatal-criticals, and a warning in a domain with a fatal mask. The facade writes records on a background thread, and GLib aborts before that thread catches up. The fatal message should always be on disk before the process dies, because it is the one record that explains the crash.

Today install_glib_log_bridge sets write_to_facade as GLib's writer. That writer hands the message to log::write and returns G_LOG_WRITER_HANDLED. The write is probably queued for a writer thread. When the message is fatal, GLib aborts right after the writer returns. Any backlog ahead of the fatal record, and the record itself, never reaches the file.

The obvious fix is to call log::flush in the writer when the flags carry G_LOG_LEVEL_ERROR or G_LOG_FLAG_FATAL. That covers g_error and structured errors. It does not cover messages made fatal afterwards, such as fatal-criticals or a domain's fatal mask. Those reach the writer without the fatal flag, and GLib aborts from the old-style path once the default handler returns. So I also install a default handler. It first calls g_log_default_handler, which routes through the writer, and then flushes when the fatal flag is set. It skips the flush when G_LOG_LEVEL_ERROR is set, because the writer has already flushed in that case. Both flushes sit inside try/catch so a logging failure never escapes into GLib. Registering both pieces inside the existing call_once keeps them together.

The test should spawn a helper process that queues 200 records and then raises each kind of fatal message. It checks that the process died by a signal. It also checks that the jsonl holds all 202 records, the last being the native_log with the right level, message and target. Each case should run a few times, since the failure depends on timing.